In the payment window, as in the other receipt windows, the tender and document-end commands are set up with long positional lists. Each list spells out every setting, including empty progress texts, null pointers and a bare false or true. It is hard to see which argument is the card number, which string is a progress message, or what the trailing boolean means. That makes edits error-prone. Each setup should name its settings, and unused ones should be left out.

Today FormPay builds a TenderCommand from ten positional arguments: button, amount box, amount label, tender-type combo, card-number box, auth-code box, an empty QString for progress, the report mode, the close-document button, and a trailing false. DocumentEndCommands gets six in the same style. Nothing in the call says what QString() or false stands for. The same pattern repeats in FormSale, FormPurchase, FormVoidItem, FormVoidPurchase and FormTextDoc, so swapping two same-typed fields would compile without complaint.

I want to give the members of both aggregates default values and switch every call site to designated initializers. In DocumentEndCommands the buttons would default to nullptr, the progress texts to empty, report to Prefixed and reportAccepted to false. TenderCommand presumably needs the same treatment, and its header still needs a look. Adding constructors or a builder would be heavier, and a plain aggregate with designators keeps the bind calls as they are. Designators must follow declaration order, so each call has to list fields in member order. FormPay's tender uses TextAlone and no progress text, so report stays explicit and progress is left out. Its last argument was false, so endNeedsCaching probably defaults to false and can go. A test, or at least a careful read, should confirm that each window binds the same buttons, texts and report mode as before.